The page running in the shell has no way to open an outside address such as a download page, a mail link or an Obsidian vault link in the program the system picks for it. Background work also cannot push progress events to the page. The bridge reads every message in full, however long or deeply nested it is. I want an `open_external` request that the main window may use and other windows may not. It should only hand system addresses onward and give clear errors otherwise. I also want event delivery to the page, and messages to be refused early when they are too large or nested too deeply.

Today the shell collects request handlers in a `RequestRouter`. `permission_for` is a free function in the permissions header, separate from where handlers are registered. The main program registers the vault discovery and the updater stubs itself, next to the window and process requests. Adding a request therefore means touching the router and a separate permission table, and the two can drift apart. I'll replace the router with a `RequestRegistry` that answers `permission_for(label, name)` itself. I'll also move the program's own requests into a program-level `add_program_requests` that takes the window lookup, the process control and a hand-to-system callback. The existing tests then switch from `router` to `registry`. The permissions test builds the program registry and asks it directly.

For `open_external`, the system hand-off is a callback that returns whether any program took the address. That keeps the test free of real launches. The request accepts only addresses meant for other programs. Custom schemes like `obsidian:`, plus http, https and mailto, are handed on, and the scheme check must ignore case, because `HTTP://127.0.0.1:11434/` has to pass. Addresses that point back into the app or the file system are refused with "Address Not Allowed Outside The App.": `file:`, `javascript:`, our own `nestglow:`, `about:srcdoc`, and the empty string. A missing or non-text `uri` gets "Argument Must Be Text: uri.". When the callback returns false, the reply is "No Program Opens This Address.". The test records every address that reaches the callback. This pins that refused ones never get there and that a call from the "other" window is stopped by permission before the hand-off.

For events, I want page code to be able to deliver to listeners through the bridge object. The native side builds a script with an `event_script(channel, payload)` helper. Both values go in as JSON literals dumped with ASCII escaping, and invalid UTF-8 is replaced instead of throwing. That way a quote in the channel, U+2028/U+2029, or a stray byte cannot end the literal early or break the script. The test checks the `window.__NESTGLOW__ && window.__NESTGLOW__.deliver(` prefix, the escaped text, `\ufffd` for the bad byte, and that every output byte is below 0x80. `automation_emit_event` forwards a channel and an optional payload (null when absent) to an emitter. The emitter runs off the dispatching thread, so the test checks the recorded thread id differs. Probably the reply is sent only after the emit finishes, since the test reads the emitted list right after dispatch; I need to confirm that ordering holds. The permissions test expects this request to be unknown to the program registry, so it is registered separately.

For bridge messages, I'll check length and nesting before parsing rather than relying on the parser. Length is a plain size comparison against `kMaxMessageBytes`. A message of exactly that size is accepted and one more byte is refused with "Request Too Large.". Nesting is a single scan that counts `[` and `{` outside strings and tracks backslash escapes, so brackets inside text, including after an escaped quote or an escaped backslash, do not count. The message object is the first level, so `kMaxMessageDepth - 1` levels inside args pass and `kMaxMessageDepth` fails. Unbalanced input such as 150000 opening braces, or brackets followed by broken JSON, must report "Request Nested Too Deeply." rather than a parse error.

The bridge script itself also changes. The token should appear once in the script, as a constant of the outer function. The message text is assembled from that constant, so the functions the page can reach never include it in their source. The builtins the bridge uses are captured up front so that later changes on the page do not alter them. The test asserts the first and last occurrences of the token are the same position.